A long schedule holds every bay's report blocks in memory until its PDF pages are laid out. Each block, even a plain line of text, carries a full elevation, system drawing, diagram input and optional computed diagrams. Most blocks are text, so large schedules use far more memory than they need. Text blocks should become small again while picture blocks still draw exactly as they do now: the elevation, the system drawing with its spans and reactions, and the diagrams. The printed report must not change.

Today `Block` embeds `ElevationInput`, `SystemDrawing`, `DiagramInput` and `std::optional<BeamDiagrams>` directly. In this file `pictures` fills `picture.elevation` and `drawing.drawing` in place, and `diagrams` assigns `b.diagram = input`. Every text, heading and table block made elsewhere pays for those members too, and `PdfReport::addBay` keeps every bay's vector alive until layout. That is where the memory goes.

I'll move the picture payload into its own struct and have `Block` hold it through a `shared_ptr<const BlockPicture>`. Text blocks then carry only an empty pointer. Picture blocks allocate once, and copies of a block share the payload instead of duplicating it. I considered a `std::variant` or a separate side table keyed by block. A pointer is the least disruptive for code that reads the fields by name, and const sharing fits because blocks are built once and only read afterwards. In `pictures` I build the payload through a mutable `shared_ptr`, fill `elevation` or `drawing` as before, and then move it into `picture.picture` or `drawing.picture`. For diagrams I construct the `BlockPicture` directly with `input` and `std::nullopt`. The limit-state code builds it with `set.diagrams` in the `drawn` slot.

The PDF placer now dereferences `b.picture` for the Elevation, Drawing and Diagrams cases, so every block of those kinds must get a payload. Otherwise the placer dereferences a null pointer. A test walking all blocks must guard on `b.picture` before reading the elevation or drawing texts. The diagram tests should assert that the pointer is set before reading `diagram` or `drawn`. Those checks pin down that the diagram blocks still carry their content.